After a wallpaper is deleted from the confirmation dialog, keyboard focus seems to end up on the grid and the next card becomes current. On the way there, though, focus may pass through the deleted card's controls, or the current card may flicker through other cards. A screen reader would then read out stale controls. Focus should move straight to the grid, with the next card as the only new current card.

The existing test in focusGoesWhereTheAttentionIs presses Return on the delete button and waits for the grid to shrink to one card. It then checks that focus ends on the grid, that currentCard() is cards.at(1), and that the "Wallpaper deleted" announcement is heard. All of these are end-state checks. A brief hop of focus to the deleted card's buttons, or currentCardChanged firing for the doomed card before the right one, would pass unnoticed. Assistive technology reacts to every one of those transitions, so the final state is not enough.

I want the test to record the whole path. Just before pressing Return, I connect to QApplication::focusChanged and to CardGrid::currentCardChanged, collecting each new widget. After focus settles on the grid I call settle() so any late deferred focus or current-card changes land too. Then I disconnect both watchers and require each list to hold exactly one entry: the grid for focus, cards.at(1) for current card. If the delete flow does route focus through intermediate widgets, the deletion path has to be changed until both lists hold that single entry.